The code is formatted inconsistently. In the in-memory file system some one-line function bodies and long conditions run well past the column limit used elsewhere, while in other files short calls and declarations are broken early for no reason. Running the project's formatter today would rewrite many files, which buries real edits in review noise. I want the whole tree to already match the formatter's output, with no change in behaviour.

In MemoryFileSystem, MayWrite and SetOwner are written as single lines, with the signature and the ternary return on one line. The ListFolder prefix test puts both conjuncts of a long && on one line, and Read calls std::copy with all three arguments on one line. These all run past the width that the rest of the code follows. The other files show the same drift in both directions. The StdinFileSystem forwarding overrides and a make-empty-hive fprintf are too long, and the Step enum packs several names onto each line. OnCommand, SHHandleWMActivate, PutValue and DialogBoxParam wrap earlier than they need to, and some trailing comments are misaligned. So the fix is to reformat everything with the formatter's rules, not to hand-edit only the lines that are too long. Hand edits would drift again.

Here I give MayWrite and SetOwner normal multi-line bodies. I break the ListFolder condition after && and align the second operand under the first. I move the std::copy destination argument to its own line, aligned with the opening parenthesis. I touch no tokens, only whitespace and line breaks, so the return values (ENOENT, EBADF), the prefix logic and the read_step_ clamping stay exactly as they are. There is nothing new to test. The existing tests, including the fault-injection test whose steps array is also realigned, should pass unchanged. Running the formatter again afterwards should change nothing.